In the register's worker list, long worker names are too wide for the name column and are not wrapped the way the inconsistency and balance reports already wrap long cells. A name of up to 70 characters should continue onto the next line, breaking at its blanks. The other columns (movement, tomador, aviso prévio) should get wider.

Today the line-cutting and row-continuation logic lives as static members of TRelInconsistencia, Lines and AddWrapped, and TRelOcorrenciaSaldo already reaches into that class to use them. TRelTrabalhadores pushes each row straight into the group, so its name column has to be 4.5 wide to hold 70 characters. I want that report to wrap too. A third class calling into TRelInconsistencia would be wrong, so I move both functions to free functions next to the report model header, WrappedLines and AddWrappedRow. The behaviour stays as it is: a width of 0 means the cell is not cut, a cut falls at the last blank, and a word longer than the width is cut where the line ends. The continuation flags keep a row's lines together on one page.

Every caller has to switch to the new names. That means TRelInconsistencia::Build, the balance report, and the tests for lines and finding blocks. The worker list gets widths {0, 36} and a narrower name column, and the spare space goes to the last three columns. While I am here I retune the finding column widths. The PDF test should check that the long name still appears, split across lines at its blanks.